A search only hands over its rows once the whole table has been scanned, so nothing can be shown while a large search is still running. Rows should reach the caller as the fast scan finds them, so results can appear progressively. Plain text queries and ordinary callers should behave exactly as they do today.

Today Recordset::open(const SearchStatement&, Connection&) forwards to a private open that passes the SQL text and the typed statement to Connection::Impl::run. There, unless the collection does a plain search, runFast scans the table's columns. Only the finished id list comes back, wrapped in TableRows. The scan produces rows as it goes, but nothing outside can see them. I want an optional RowWatcher pointer threaded from the search entry points, runSearchOn and runStatement, through Recordset::open and Impl::run down to runFast. Defaulting it to nullptr keeps every existing caller unchanged, and the text-only open passes nullptr explicitly.

The header comment has to be honest about the edge cases. A watcher may see no rows at all: run returns lastRows early when the SQL repeats, and plain-search collections skip the fast path. Also, when the kept copy fails its checks and the database is read again, that rerun is not watched, so the watcher may already have been shown rows from the discarded answer. runStatement opens twice with the same watcher, and the second open probably hits the cached rows. Tests should check that watched rows match the final rows, and that a null watcher gives unchanged results.